Recorders often split one session into consecutive hourly files. Converting them today gives a separate output per recording, so each channel ends up spread over several files. Users want a way to say "these recordings belong together" and get one file per channel on a single timeline, named after the earliest recording.

Right now the convert command takes several paths, but ConvertArguments has no notion of the recordings being related. prepareOptions copies salvage, from, to and the other settings into ConvertOptions, and each recording probably ends up as its own output. I'm adding a --join flag and passing it through as options.join. The actual stitching belongs in the conversion code, which still needs a look to see how it orders recordings and picks the earliest name. A mode flag fits better than a separate subcommand, because --from, --to and --report should keep working across the joined timeline.

Two combinations have to be rejected. Joining fewer than two paths makes no sense. Because a join treats the whole set as one job, --jobs and --salvage conflict with it. The error message names whichever of those two was given, preferring --salvage when both are present. Tests should check these usage errors and their exact wording, and that a valid join with two or more paths sets options.join.